When a file is opened again while it is already playing, the player can apply an audio track switch chosen from the previous load's stream list. This happens before the new load has reported its media, so the switch may target a stream that does not belong to the current load. Track switches should only take effect once the player has reported the media of the URI it now holds.

Today the SwitchAudioTrack handler drops a request only when its uri differs from uri_, the URI last set on the engine. That guard fails when the same file is opened again. UpdateUri sets uri_ to the same string, so a switch picked from the earlier load's streams passes the check. It then reaches the player before the new load has announced its streams. The URI alone can't tell the two loads apart. What separates them is whether the engine has reported media since the last set_uri.

So I'll keep a media_known_ flag beside uri_ in the header. UpdateUri clears it. The MediaInfoUpdated handler sets it, but only when the info is non-null and gst_play_media_info_get_uri of that info equals uri_. That way a late report from an older, different URI can't mark the new one as known. The switch handler then drops the request when the uri differs or the media isn't known yet, and logs the same debug message either way. A switch with no uri still goes through unchanged. One case I can't settle here is an old load of the same URI that reports after the reset: the URI comparison can't tell it apart from the new load. Tests should check three things: a same-URI switch before media info is dropped, the same switch after matching media info is applied, and media info for a different URI doesn't enable switching.